Several test sources have build-tree folders compiled straight into them, such as the signing-key folder used when a bundle is resealed. The compiled output then differs for every clone and checkout location, so the compiler cache cannot reuse it. These sources should compile identically wherever the tree lives.

Today `resealBundleOnly` builds its signing folder from the `VINTREL_TEST_SIGNING_DIR` macro. Because that macro expands to an absolute path in the build tree, this file's compiled result depends on where the project was cloned. The same pattern runs through the other test sources: fixture programs, the codesign tool, the GUI artifacts folder, the crash shim. I want all of them to ask one shared support header for these locations, so the paths live in a single translation unit. In this file that means including `support/TestPaths.h` and calling `test::signingDir()`. The file sits in namespace `vintrel`, so the call should resolve to `vintrel::test`.

I could keep the macro and change only its value, but any absolute value still leaks into the compiled output. The signing material, `developer` and `notary` pem and key, still has to come from the same folder. The build files probably also need to stop passing the macro to these targets, and that still needs a look. The existing reseal tests should still seal and staple successfully, which shows the path still resolves.